The launcher's check of Qt command-line options accepts "=" after any option that takes a value, such as "-platform=xcb", but Qt itself only reads the value that way for -style and -stylesheet. Arguments the launcher lets through can then be misread by Qt. The check should accept exactly the forms Qt understands and report the rest as unknown options.

Right now `handle` strips one or two dashes, splits the option at the first "=", and asks `isQtOption` whether the name is known and takes a value. It rejects "=" only when the option takes no value. So "-platform=xcb" passes, and the platform is read from after the "=". Qt does not read it that way: it takes the value of options like -platform only from the next argument. The "=" form works only for -style and -stylesheet. So our check and Qt's parsing disagree. I will keep the name before the "=" in its own variable. Any option that contains "=" is then unknown unless its name is "style" or "stylesheet". I could keep relying on `takesValue` here, but that flag cannot tell these two options apart from the rest, so I name them directly.

Reading the value also gets simpler. If the option takes a value and has no "=", I advance `i`. Then, if the name is "platform", I take `argv[i]`. Since "platform=" is now rejected, that is always the separate argument. The missing-value check before these two steps probably still needs a look, to confirm it still only fires for the separate-argument form. Tests should show that "-platform=xcb" and "--platform=xcb" give the unknown-option error, that "-style=fusion" and "-stylesheet=x.qss" are accepted without using up the next argument, and that "-platform xcb" still sets `platform` for the display check.